When a drive is set up, importing its hash list can take a long time. A song and hash that are listed over and over reload the same analysis files each time, and neither shutdown nor unloading the drive can interrupt the import. Repeated entries should be taken up only once. The import should stop promptly when asked and leave the list on the drive for next time.

Right now db_analysis_process_hash_helper reads every line of the list. For each one, importLine checks the file on the drive and then looks up the song id through db_get_song_id, which is given the database path, so it probably opens a connection for every line. It then loads the analysis files. Nothing records what has already been taken up, so a list holding the same line thousands of times does the same work thousands of times. The loop also never checks a stop signal. To fix this, I'll open one connection before the loop and look up songs on it. I'll keep a set of (song, hash) pairs that have been taken up, plus the path-and-hash keys of the lines that took them, so a repeated line is skipped before the drive is even stat'ed. A different hash for the same song still counts, and so does the same hash for a different song.

For stopping, the function will take two optional atomic flags, the global one and the drive's own, and check them before each line. When either is set, it returns without deleting the list. The set-up task will pass &global_stop and &own_stop. Tests should show that a repeated line produces a single load while the later hash still wins, and that a stop requested partway through a long list leaves the list in place with only part of it imported.